Some sources no longer match the project's formatter settings. Running the formatter over them rewrites the layout, so formatting checks fail and real edits get mixed up with unrelated whitespace changes. In this file, a switch packs several case labels on each line, and a condition in `Engine::preparePlain` is wrapped differently from what the formatter produces. These files should be laid out exactly as the formatter would leave them. Behaviour must not change at all.

`readsOnlyToW` returns true for a fixed set of general-form opcode kinds, from `kAddfG` to `kTfszG`, plus `kMulfG`. The labels are packed several to a line, which the formatter does not produce. It wants one label per line, as `kMulfG` already has. In `preparePlain`, the loop lowers a plain op to its non-general kind by subtracting `kGeneralOffset`. It does this when the mode is `kDirect`, `dst` is 0, the operand is neither `reg::kStatus` nor `reg::kPcLatchLow`, and `readsOnlyToW` holds. That condition breaks after the STATUS test, but the formatter fits more of it on the first line and moves only the `readsOnlyToW` call to the next.

I will run the formatter and keep its output rather than reshaping the code by hand. Hand edits could drift from the configured column limit and fail the next check. Hiding these regions from the formatter would leave them inconsistent with the rest of the code. The same pass probably touches other files. One is the `ZK_CASE` macro, which can collapse onto one line. Another is an over-long `findByMnemonic` call in a differential test, which needs wrapping.

The main risk is losing a label or changing the condition while reflowing. I will check that the case set is the same 29 labels, that `kMulfG` still returns true, and that the five conjuncts keep their order and operators. Nothing new needs a test. The existing engine and differential tests should still pass unchanged, and running the formatter again over the tree should change nothing.